Two things in the MAXScript compiler behave wrongly today. First, system globals such as `localTime`, whose value the runtime has to work out every time it is read, are compiled as ordinary global reads, so scripts never get the live value. Second, `swap a b` is compiled as an ordinary call that passes two values, so the variables, properties or elements it names are never exchanged. Both should act the way real MAXScript scripts expect. A script that defines its own variable or function called `swap` must keep its own meaning.

At present, reading a global goes through `global_cell` and always becomes a `GlobalGet`. That happens in two places: in `read_variable` when a name resolves to no local, capture or member, and for an explicit `GlobalRef`. A `GlobalGet` reads the thunk's cell. That is wrong for a system global whose value has to be computed at each read, such as `localTime`. A `SystemGlobalGet` node now exists that calls `thunk->eval()`, so I will add one helper, `global_get`, that picks between the two nodes using `is_system_global(thunk)`. Both call sites will use it, which keeps the choice in one place. Checking at compile time, rather than letting `GlobalGet` test every read, keeps the common path as it is. I need to confirm that `is_system_global` is declared in SystemGlobals.h with a signature that takes the thunk.

`swap` is the other problem. It is parsed as a Call and compiled by `call` as an ordinary function call, and an ordinary call cannot change where its arguments came from. I will intercept it at the top of `call`. The rule is narrow: the callee is a bare Identifier that folds to "swap", there are exactly two positional arguments, and there are no keywords. The name must also not belong to the script, which means a miss in `find_local(fn, key)` and `find_enclosing(key)`, and `self_member(name) < 0`. A user-defined global `swap` would still be caught by this rule. I accept that for now, but I should probably check how global functions are registered.

Each argument must name a place. I accept Identifier, GlobalRef, or a Postfix whose last step is not a Call, so `a.b` and `a[i]` count but `f()` does not. If any argument fails, the code falls back to a normal call rather than raising an error.

For the exchange itself I will reuse `store`, so every kind of target assigns exactly as `=` does. The sequence is: put the value of the first place in a fresh slot from `new_slot()`, store the compiled second place into the first, then store a `LocalGet` of that slot into the second. One edge case is that the subscripts and objects inside each place are evaluated more than once. For places with side effects in their index this differs from evaluating once, and I will note it rather than solve it now. Another is the value of the whole expression, which is whatever the last item of the Sequence yields. I still need to check what real MAXScript returns and what `store` yields.

Tests should cover several cases. `localTime` should return a fresh value on each read through both a plain name and `::localTime`, while ordinary globals stay unchanged. `swap` should exchange two locals, two globals, array elements and properties. A local or member named `swap`, a call with the wrong number of arguments, and a call with a non-place argument should all be compiled as ordinary calls.